The search page only searches when the user presses Enter. Users want results to appear while they type in the quick-search box and in the original-code and group-code boxes, with a "Yazarken ara" checkbox to turn this off. The choice and the pause length should be kept in the settings file. Typing must never freeze the page or lose keystrokes, and a stale answer must never replace a newer search. The search log should record only the search the user settled on. Purchasing also needs the log to mark searches that found items but none of them in stock.

Today `bul()` does all the work in one block. It builds the criteria, runs the procedure synchronously on `m_conn` and puts the record set on the grid. It fills the product panel, shows the not-found message or moves focus to the grid, and sets the row-cap note. Then it writes the log row with `kisitMetni(k)` and, when there is no equivalent code, adds the entry to `m_gecmis`. Nothing runs until Enter. The cap note is only shown there and never hidden there, so a later smaller result can keep an old note.

Calling `bul()` from a text-change signal is the tempting shortcut, but it is wrong three ways. It blocks the GUI thread on every keystroke. It shares the connection that `grdAramaModel` uses. It pops messages, steals focus and logs every intermediate prefix. So I will split `bul()` into `sonucuGoster` (grid, product panel, current row, and the cap note, which is now also hidden when not needed) and `aramayiKaydet` (log row and history). The typed path then takes the display part without the messages and focus change. The typed query itself goes to a background helper with its own connection. In `kur()` I give it a factory: Sqlite reopens the same file through `CompanyDb::openExisting`, and other kinds open a fresh `TConnection` from the same settings. Each request returns a number, and an answer whose number is not `m_yazarkenNo` is dropped. This guards against an old answer painting over a newer one.

The timing has two layers. Each `textEdited` restarts a single-shot pause timer, 150 ms by default, or the settings value if it parses and is between 0 and 5000. I use `textEdited` rather than `textChanged` so that my own `setText` calls, such as the upper-casing handler and history recall, do not fire searches. When a typed result arrives, a second timer, 1500 ms by default, logs it only if the result has stood that long. Any new keystroke stops that timer and drops the pending result, so only the settled search is logged. An Enter search cancels everything typed: the pause timer, the in-flight request, its number and the pending log. The Enter result is the one logged.

There are edge cases. A single letter (after `Arama::normal` folding) with no code criteria would list nearly the whole catalogue, so the typed path skips it; Enter still searches it. A box emptied to no criteria at all cancels the request and clears the grid, panel and note. A typed search that finds nothing shows a quiet note in `lblKayitSiniri` instead of a message box. In the box, Down arrow first settles a search still pending or running through `bul()`, so the list does not shift under the user. Otherwise it moves into the grid if there are rows. `temizle()` also has to cancel. The checkbox saves to the settings file on `clicked`, not `toggled`, so loading the setting in `kur()` does not write it back. Turning it off stops the timer and cancels the request.

For purchasing, the log text gets result labels from `BulunamayanAramalar::sonucEtiketleri`, using `stoktaYok(r, toplam)`. That is probably a helper shared with the new sales-support report, and its exact rule still needs a look.

Tests should pin down several things. With the option off, typing does nothing. With it on, one letter waits, and the full code brings rows without grid focus or a message. No log row is written at first, then exactly one appears after the delay, in upper case, and history gains the entry. Not found gives the note. An emptied box clears. An all-out-of-stock result gets the "[Stokta Yok]" mark, one in-stock row removes it, and a search that found nothing gets no such mark.